When a preview render cannot finish writing its image, for example because the disk fills up part way through, the user should lose nothing. An image already at the output path must stay as it was. No partly written or temporary file may be left beside it. The error should name the output path and give the operating system's reason. A render refused for its content, such as an empty cloud, should also leave no file behind.

preview::render takes the points, a view, a pixel width, an output path and a flag, and it returns an error value. The existing refusal test already checks that an oversized width is turned down with a "too large" message. What I want guaranteed now is what happens on disk when the write itself fails. If the image is written directly to the output path, a full disk leaves a truncated image in place of the earlier good one. So the render should write to a temporary next to the output and only rename it over the output after the whole image is written. If the write fails, it removes the temporary. The error message should be the path followed by the OS reason in the form "No space left on device (os error 28)". I still need to check that the current writer reports errors in that shape. It should also report a failure to flush or close, since a full disk may only show up there.

To test it without filling a real disk, I'm using the shared test_support::SmallDisk helper, a 2m tmpfs mount that needs root. The test skips when the helper can't mount. A two-point square cloud at width 1500 gives a 6.75 MB image, so the disk fills part way through the write. The test pins the exact message, that the earlier contents survive, and that the directory holds only the one file. It then renders an empty point list to a new name and checks that still nothing new appears, so content refusals must fail before any file is created.